In a tuning build, the engine's search constants cannot be reached over UCI. Tuners such as SPSA drive the engine through setoption, so every constant has to be announced in the "uci" reply as a spin option with its default and range, and must be settable by name. Out-of-range values should be clamped and non-numbers should fall back to the default, each with one "info string" explaining what was used. The normal build's reply must stay exactly as it is, and tests should cover both builds.

Today HandleUci prints only the OptionTable entries before "uciok", and HandleSetOption answers any name outside that table with "unknown option". The tunable constants exist only as a compiled-in table, so a tuning run cannot change them. Under TARVO_TUNE, HandleUci will loop over TunableConstants after the engine's own options and print each as a spin option with value, low and high. HandleSetOption will call SetTunableConstant, but only when FindOption finds nothing, so a real engine option can never be shadowed by a constant of the same name. I put the constants in their own table rather than adding them to OptionTable because their setters may scale the integer the tuner sends into the stored field. The lmrReduction case shows this: sending 24 has to leave Constants.lmrReduction at 1.5f.

The edge cases follow spin-option behaviour. A value outside low..high is clamped to the nearer bound and reported as "<name> <value> is outside <low>..<high>; using <n>". A value that is not a whole number falls back to c.value, the table default, and is reported as "... is not a number; using <n>". A value that is accepted as given produces no output. The futility margins move from f32 to i32 so they fit the integer spin interface.

In the tests, UciReplyIsExact has to build its expected text from TunableConstants under TARVO_TUNE, with "uciok" appended last. A new TARVO_TUNE-only test checks the lmrReduction announcement line, the silent set and the scaled value, clamping of razorMargin from 5000 down to 800, and the fallback to 300 for "wide". That test changes global Constants, so it needs RestoreConstantsAtExit from the test support header to keep the changes from leaking into later tests.